Opening the activity planner from the calls screen ("go to activities") should ask for one activity about the call's own contact, and nothing more. Today the planner is loaded by writing each field onto it, so whatever stays on the form can affect later openings. A call's pending activity should not start on some later opening if it was not started this time, for example because the offer was declined or an error occurred. A call linked to no contact should open with no link at all, not with a link left over from an earlier contact. This should match how the contact card opens the planner.

Right now IrAActividades in FrmLLamadosForm closes and reopens the planner. It then calls FijarMiembro for every LK_ member: the category, the surname, an emptied LK_Vinculo, the database, LK_Form, the date, the contact, LK_Actividad built from TxtNombre and TxtMotivo, the phone, empty LK_Celular and LK_eMail, and LK_Origen set to "LLAMAR". After that it calls Show(). Those members live on the form and stay there after the call is handled. The planner decides what to do from them, for example whether LK_Actividad is long enough and whether LK_Origen is "LLAMAR". So a later activation can still see a call's request that was never carried out. Blanking fields one by one is fragile, because each caller has to remember every member another caller might have set.

The contact card (FrmAdmCntForm, both Image4_Click and CmdVinculados_Click) is moving to a request that is handed over together with the opening, through MostrarConSolicitud and a SolicitudModulo map. The planner's activarSegundaMitad now takes the request with tomarPedido(). It forgets a Llamada request with a scope guard if that request is not begun at this activation. I'll use the same path here rather than keep FijarMiembro, because the call's request then only exists for one opening. I'll pass `this` as the requesting form instead of setting LK_Form, since the other callers appear to do the same. I still need to check how MostrarConSolicitud treats that argument.

The request always carries LK_DB, LK_DataBase, today's date, LK_Actividad, LK_Telefono and LK_Origen set to "LLAMAR". I add LK_IdAplica, LK_Contacto and LK_Apellido only when the call counts as linked, meaning LblIdCnt has at least two characters and the MRC_IDAPLICA read from llamados() is not empty. An unlinked call leaves those keys out entirely. LK_Vinculo, LK_Celular and LK_eMail are no longer blanked, because the request model should make absent keys mean "not asked". I should confirm that the planner reads missing keys as empty. ApellidoContacto is still only called when linked.

Tests should cover three cases. First, a linked call opens the planner and adds an activity carrying that contact's category, id and surname. Second, open the contact card's plan, then an unlinked call: the planner must show no link from the earlier contact. Third, after an empty planner's offer is declined, reopening the planner some other way must not start the call's activity.